When a preset key is pressed and the preset file cannot be read, the player is told only in the checker's words. Whatever the file layer found wrong with the file itself is dropped. When the settings file cannot be read, its problem is flattened into plain text. A refused press should report the file's own problem first, ahead of the preset's other problems, so that the player learns why the file was unusable and can fix it.

Right now `ReadNow` keeps the settings file's problem as a `std::string`. It tests it with `empty()` and hands it on as a write problem's `detail`. Meanwhile `PresetLook` copies only `read.problems` from the preset reading when it refuses, and `Refused` passes `problems`, but no file problem, on to the `PressOutcome`. The file layer now reports a structured `FileProblem`, which can be tested as a boolean, and `PresetValues` carries it in its own `file` field. Since nothing here reads that field, a preset refused for a file reason reaches the key-press line with no explanation of the file.

I'll make `Now::problem` a `FileProblem` and test `!file.problem`. It then goes into the write problem's `file` member instead of being rendered into `detail` early, so the wording is chosen where the line is written. I'll add a `file` field to `Look`, fill it from `read.file` on refusal, and copy it into the new `PressOutcome::file` in `Refused`. On the wording side, `PressLine` should probably build its list through `ProblemLines(EnglishWords(), outcome.file, outcome.problems)` so the file problem comes first. That call and the `WriteProblemLines` handling of `.file` still need a check. A test should show three things. A preset refused only for a file problem names that problem in the key-press line. One with both kinds lists the file problem first. An unreadable settings file still gives NotWritten with the file problem carried through.